The listener, session and REST sources are formatted inconsistently. Some short guard statements sit on one line and others break after the condition. Some calls wrap well before the line limit while other lines run past it. Closing namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting keeps turning up next to real edits. I want these files brought in line with the project's agreed formatting style, so that running the formatter over them produces no changes. Behaviour must stay exactly as it is: this is whitespace and line-breaking only.

Right now the listener code breaks almost every single-statement `if` across two lines, with the body indented on the next line. Examples are the `getLog() != nullptr` guards before trace writes, the early returns in `admitted`, `acceptOne` and `setUpContext`, and the `rc == 0` chain in `setUpTls`. The session and REST helper files follow the same pattern in places, but elsewhere they already use the one-line form, as in `if (m_configError != 0) return false;`. The files therefore disagree with each other and sometimes within a single function. Line wrapping is uneven too. A `logLine` call in `serve` is split even though it fits on one line. In another file, the `rootCaCertificateName` assignment and the `encrypt` initialiser are left as single lines that run past the limit.

The cause is simply that the sources were never run through the formatter under the current configuration. The style the project wants puts short `if` bodies on the same line as the condition, fills lines up to the column limit before wrapping, and uses a single space before trailing comments, giving `} // namespace`. So the job is to apply that style mechanically, not to touch any logic.

I could fix only the places that bother me by hand. That would leave the files half-converted, and the next person to run the formatter would produce the same scattered diff again. Running the formatter over each file as a whole, and checking the result, is the only way to reach a state where a format check reports nothing. It also keeps this change separate from any behavioural change, which makes it easy to review as whitespace-only.

There are edge cases to look at after formatting. Joined guards that would overflow must stay split. The `getLog()` write of `fault` in `serve` keeps its body on the next line because the joined form is too long, and that is correct. `acceptOne` now has a joined `return` carrying a trailing comment about the one-second time-out, and I need to confirm it stays within the limit rather than getting rewrapped strangely. The ternary for `fault` breaks before `: nullptr` with alignment under the `?`, which is the formatter's choice and acceptable. In `allDigits`, the `for` keeps its own line while only the inner `if` collapses. Constructor parameter lists such as `CVivazSoapServerSession`'s get refilled, so the parameters move between lines but their order must not change.

Nothing else needs to change in the code itself. I should still check that the formatter configuration the project relies on actually produces this output, and that other files in the tree follow the same rules. Otherwise the inconsistency just moves somewhere else. Comment text and string literals must come through untouched. That includes the error messages such as "The REST listener cannot set up TLS: its port is released and the daemon stops" and "Unknown error initializing REST listener socket".

For verification, the build must succeed and the existing tests must pass unchanged, since every statement keeps its meaning. The thing worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show no token changes. That confirms no condition, return or call was altered along the way.